The HLS and RTSP picture cams each start a fresh std::thread for every still and every live stream. Before starting a new one they join the last thread on the GUI thread, and the end-of-work handlers join as well. This adds bookkeeping, such as thread numbers that record which live thread is the newest. It also means the UI thread can block on a join. Each cam should instead run its decoding and grabbing work, one job after another, on a single long-lived worker of its own. The destructor should still wait for that work to end before the source goes away.

Today the HLS source holds a std::thread thread_ for still decodes and a std::thread liveThread_ for live streams. Before each launch it joins whatever thread is left over. Decoded() joins too. LiveFinished() joins only when live->threadNumber matches liveThreadNumber_, because an older live's end can arrive after a newer stream has already taken the slot. StreamCamSource follows the same pattern in Launch() and Finished(). These joins run on the GUI thread and normally wait only for a thread that is already ending. Even so, every site has to reason about which thread it is joining, and the threadNumber counter exists only for that.

My plan is to give each cam a JobThread member that owns one worker and runs posted jobs in order. The destructors then call finish() instead of joining. HlsCamSource gets thread_ for stills and liveThread_ for live streams. Every spawn becomes post(), and every join in the launch and completion paths goes away. threadNumber and liveThreadNumber_ can be deleted. Live::threadRuns stays, but it now means the job runs or waits its turn.

Ordering matters. A live job posted after a cut one waits behind it. The existing comment says a cut stream ends at once, so that wait should stay short. In StreamCamSource, Launch() already waits for the last grab's end event before starting, so the new job never queues behind one that still holds a connection. I will note that in the comment there.

Each destructor must still set abandon or cancel the feed before calling finish(). Otherwise finish() could wait on a blocked job. I still need to confirm what finish() does with jobs that are queued but not yet started.

A test should cover four things:
- destroying a source mid-decode and mid-live returns promptly;
- two successive live starts on the HLS cam run in order;
- a queued completion event for an old live does not disturb the current one;
- a still fetch while a live stream runs is not held up, since stills and live streams use separate workers.